The QVD monitor and the TPZ monitor each have their own copy of the link-status handling. When the serial line goes stale, each one appends the status text to the window title and greys the readings, and each defines its own grey colour. The two copies should be one shared behaviour, so the monitors keep looking and acting the same and any fix to it only has to be made once.

Today MonitorDlg::ShowLinkStatus records the title the first time it runs, since the worker only reports after start-up has set it. It keeps that title in liveTitle_. It then sets the title to the live title plus " - " and the status text while the line is stale, and back to the plain live title once the line recovers. A file-local kStaleGrey greys the breaker and subfeed lists and stale fields. The TPZ dialog does exactly the same with its own liveTitle_ and its own kStaleGrey in an anonymous namespace. The other dialog work already moving into window_common, such as the about and connect dialogs built from per-program forms, makes that the natural home for this too.

I plan to move the title bookkeeping into a small window_common::LinkTitle member that both headers hold in place of liveTitle_. Each ShowLinkStatus will call linkTitle_.Show(*this, status) and take the grey from window_common::kStaleGrey. The colouring of the lists and fields stays in each dialog, because the field sets differ between the two. LinkTitle must keep the lazy capture of the first title, so a later stale report doesn't capture a title that already carries the suffix. A test should check that going stale, then stale again, then live leaves the original title with no repeated suffix.